The installer test fixture can only say whether some log line contains a given text. It cannot say how many lines do. Tests that need to check that a message appears exactly once, or a set number of times, have no helper for that. We want a shared way to count matching log lines, so these assertions stay short and the same across test files.

Today the fixture offers Contains, which runs std::any_of over the lines and reports whether any of them holds the substring. That is enough for presence checks. The item and archive tests are being reworked, though, and a presence check cannot pin down things like an error being logged once per failing item rather than once per sweep. Each test would otherwise loop over InstallerLog by hand, as the second-sweep test probably does now with its own errors vector. So I am adding a static Count that uses std::count_if with the same substring test and casts the result to int, which keeps comparisons with EXPECT_EQ against int literals simple. I am rewriting Contains as Count greater than zero, so there is only one matching rule. Count is static because it does not touch the fixture's state. Contains could be static too, but I am leaving its signature alone. I am also putting StockFields' first three fields on one line for formatting.

A test using this should check an exact count of a repeated message. It should also check a zero count for text that never appears.